When saving an Excel report fails, the reason shown to the user (for example that the folder is not writable or the file is busy) is always in Russian, whatever the interface language. Translators never see these messages or the other report captions and labels, because they are not picked up for translation. They should be, so that reports and save errors can appear in the user's language.

In XlsxDocument::saveAs each failure path hands a bare Russian literal to failure(): the unwritable folder, the out-of-memory case when no sheet is created, a failed workbook_close, and a failed std::rename onto the target. lupdate only extracts strings inside tr() or a translate macro, so none of these four reach the translation files. The report code elsewhere has the same gap: it passes literals straight to KRReadingPage::widgetText. I will wrap every such literal in QT_TRANSLATE_NOOP. That expands to the literal itself, so the arguments and the untranslated output stay the same, but it gives lupdate a context. I am not switching to tr(). The lookup probably already happens inside failure() and widgetText, so keeping it there avoids translating twice.

The context strings have to match what each helper looks up at runtime. I use "XlsxDocument" for the save errors and "QWidget" for the widgetText call sites. I still need to confirm that failure() really translates under "XlsxDocument"; if it does not, the catalogue entries would never match. ExcelReport::close puts errorString() inside a message that has its own translation, so both halves need entries. A test should check that lupdate extracts the four save errors under XlsxDocument. It should also check that, with no translator loaded, errorString() still returns the same Russian text.